If the memory release runs while a disk search is still in progress, the search never finishes. It switches off every parse timer, including the two the search depends on, so the not-found message never appears, searchEnded is never emitted and the search button stays disabled until restart. A running search should survive the release: it should still list or report its pages and give the button back. Between searches the timers should stay off. I also want tests confirming that exporting an empty list leaves an earlier export file untouched and that the success box has the right title.

The search works from two timers, Timer17 and Timer18. A fetched page is held only until the next cutting tick, and the not-found check runs only once every ticked service has been handled. The header comment says the memory release has nothing of ours to empty, which is true for data. But the release also stops every parse timer, and that includes ours. If it runs after both pages have arrived but before the ticks finish, nothing is left running to cut pages or run the not-found check. The search sits in its running state with the button disabled.

I don't want to change the release so that it skips our timers. Its job is to switch everything off, and between searches our timers should indeed be off. The fix belongs on the search's side. It should find out that the release has run and, only if a search is running, start Timer17 and Timer18 again. I plan a private rearmTimers and keep whatever registration ties the search to the release in m_releaseHook. How the release exposes that hook still needs a look in the exit-flow code. That is probably where cdata lives, since the test will include app/exit_flow.h to call it. I'll update the header comment to describe the new behaviour.

Edge cases. With no search running, re-arming must do nothing, so a second release after the search ends still leaves both timers inactive. If the release runs in the middle of a search, a single re-arm has to be enough to finish. That means the not-found status for the handled service and searchEnded emitted exactly once. Restarting already-running timers should also be harmless if the release hook fires in an unexpected order.

The new test ticks services 0 and 3 and searches for a term with no records. It waits until both requests are out and then 300 ms more. At that point searchEnded has not fired, so only the not-found check is left when cdata runs. The test then expects searchEnded within 3000 ms, an enabled button and the status "QQ旋风未找到相关资源..". Next it calls cdata again with no search running, waits 50 ms and checks that neither Timer17 nor Timer18 is active.

I'll also tighten the export tests while I'm in this file. exportEmptyList will write "kept\r\n" to the export path and trigger dcsj again. It should see "没有可导出的数据!" and the file bytes unchanged, then remove the file so later tests start clean. exportWritesAndOverwrites will check that the success box is titled "Brenn系列软件" as well as checking its text and icon.